When a precise clock file replaces the orbit file's clocks, the program silently falls back to the orbit file's clock whenever the clock file gives no value. This covers a satellite missing from the file, an epoch outside it, and a satellite the file holds but cannot interpolate because a node is missing. In that last case it mixes products whose clocks differ by decimetres. The clock file should decide: within its span a satellite it holds takes its clock from the file or has none, and the user is warned.

Today SatelliteRange calls GetSatelliteClock and checks only pclk->DTisOK. If it is true, psat gets dt minus peph->Relativity and peph->DTisOK is set. Otherwise peph->DTisOK is left as the orbit file set it, so the SP3 clock quietly stands in. That is right when the clock file has no clock for the satellite at all, or when the epoch lies outside the file. It is wrong when the file holds the satellite but one of the four nodes is missing, or the epoch falls in a gap longer than the interval. There the orbit file's clock, from another product, gets mixed into the solution.

GetSatelliteClock now returns a ClockAnswer that tells those cases apart, so I map it to a ClockSource through a small free function, ChooseClockSource. FORMED uses the clock file. NOT_SERVED yields no clock and forces peph->DTisOK to false, so with needClock the record is rejected. NOT_HELD and OUTSIDE_FILE keep the orbit clock. I keep the mapping separate, rather than writing the branches inline, so it can be tested on its own. I end the switch with a fall-through return so that every enum value is handled. The once-per-satellite warning belongs to the clock reader, so I call ReportAnswer right after the query instead of printing here.

Tests should pin the mapping for all four answers. A range in a clock gap should fail when needClock is set and succeed with the orbit clock for a satellite the file does not hold. The header's comment for SatelliteRange also needs the new failure cause.